The picture message text dialog counts a line break as one character, but the stored and sent text, like every other text box in the program, uses CR LF, which takes two of the 120 allowed. Today a user can type 120 characters that include line breaks, and the saved text ends up longer than the limit. The counter also reads low. A line break should count as two everywhere: in the counter, in the limit on typing and pasting, and in what the dialog saves. Reopening the dialog should still show each break as a single line break.

Right now Text1_Change reads the QPlainTextEdit's plain text, where a break is a lone "\n". It checks that text with pictureMessageTextFits and shows its raw size in the counter. cmdOK_Click saves it as is, and the constructor loads PictureMessageText straight into the box. So the checks and the counter all measure "\n" text, while the program elsewhere treats a break as CR LF. Text with breaks passes the limit even though its stored form would not. The fix is a small local helper that turns each "\n" into "\r\n". I run the fits check and the counter on that converted form, and OK stores the converted text. On load I change "\r\n" back to "\n" after taking the first kPictureMessageTextLimit characters, so the box shows one break per line and does not show doubled breaks.

The trimming needs to change too. It now works out `excess` as the box length minus the limit and cuts that many characters ending at m_editEnd. That arithmetic assumes every character in the box costs one. Once a break costs two, the number to cut depends on which characters they are. I can't compute it in one step. Instead I start at the clamped edit end and remove characters one at a time backwards until the converted text fits. Then I select from that start to the end and delete it in one undo block, and put the caret at the start. The loop stops at zero, so it cannot run past the start of the box. The loop runs once for each character it removes, so typing costs a step or two, while a long paste costs one step for each character cut. Pastes still keep their beginning, because removal runs backwards from the end of the edit.

A test should pin down the cases. "Hi", Return, "there" reads 9 in the counter. With 118 'a' characters and a Return the box is full at 120, and a further "b" is refused. OK stores the text ending in "\r\n", and reopening the dialog shows the text with a plain "\n".